When two devices name the same serial port by different paths (a symlink to it, a path with a doubled slash, or one that goes through "." or ".."), they should share the one connection that the full name opens, exactly as two devices using the same name already do. Today the sharing probably matches names as written, so an alias may open the port a second time or fail. One connection matters because devices on one line must not talk over each other.

Sharing of one serial port between devices is probably keyed on the path string the device text gives. Two devices written with the same "/dev/..." name then get one descriptor. A symlink, "//dev/tty...", "/dev/../dev/tty..." or "/dev/./tty..." is still the same port, but under a string key it would look like a different one. I need to check how the connection registry keys its entries before I settle on a fix.

Normalising the string by hand would handle the slashes and dots but not a link. So I would identify the port by what it resolves to: realpath, or better the stat identity of the opened device. The existing test APortWhoseNameIsGoneStillClosesAtTheLastDisconnect constrains this. The identity has to be taken once at connect and kept with the device. Disconnect must use that stored key and not resolve the name again, because the name may be gone by then, and here the last disconnect comes through the alias. Anything else that looks up the shared connection by name probably needs the same treatment.

The test makes a temporary folder with a link to line_.Path() and asserts that the path starts with "/dev/" so the dotted forms are valid. For each alias it connects a device with slave 1 by the full name and one with slave 2 by the alias. It checks that DriverOpenCount is 1 and that each device reaches its own module. After the full-name device disconnects, the count stays 1 and the alias device still reaches its module. After the alias device disconnects, the count is 0. At the end the test removes the link and the folder.